The benchmark that times our YUV 4:2:2 conversion and scaling against OpenCV covers only 640 x 512 and 1280 x 1024 frames, drawn into 900 x 720 or reduced to 660 x 528. It never measures the smaller cameras (256 x 192, 384 x 288), and it never measures any camera enlarged into a big window on a large screen. Upscaling is a real use, so we need figures for it too.

The benchmark walks a fixed table of cases. Each case is a frame width and height, a zoom step and a target size. For each case it builds a UYVY frame in which every byte value appears, asks ZoomTable::crop for the region, and times our conversion and scaling against OpenCV's cvtColor and resize, both bicubic and bilinear. Today the table has 640 x 512 and 1280 x 1024 at steps 0 and 16 into kWidget (900 x 720), plus one 1280 x 1024 case reduced to 660 x 528. Not every picture in that set keeps its size or shrinks; 640 x 512 is enlarged into kWidget. We have no numbers for the smaller cameras enlarged or for a large window, and enlargement is where the per-pixel cost and the scaler's behaviour differ most.

I'll extend the table rather than build a separate loop, so the new cases print in the same per-size summary. I'll add a second target, kLargeWidget at 1800 x 1400, for a window on a large screen. The new cases put 256 x 192 and 384 x 288 into kWidget, and 256 x 192, 384 x 288 and 640 x 512 into kLargeWidget, all at step 0. Zoom steps on the small frames can wait. I'll also update the header comment so it names the new sizes. The crop call and the uyvyFrame generator should handle these dimensions unchanged, though I'd still check that ZoomTable::crop gives sensible results for 256 x 192 at step 0.